The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls and signatures are wrapped at a narrower width than elsewhere, even where they would fit on one line. Braces and continuation lines are placed differently from file to file. This makes diffs noisy and reviews harder, and running the project's formatter over the code would rewrite many unrelated lines. The sources should be brought into one uniform layout, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The drawing context code mixes two layouts. Small helpers such as `c`, `finiteRect` and `usableWidth` are written as one-liners with the body inside braces on the signature line. Longer functions use the usual brace-on-its-own-line form. In the other direction, the `createBitmap` call in `CreateCompatibleRenderTarget`, the `DrawRoundedRectangle` signature and the `ok` expression in `FillRoundedRectangle` are each split across two lines, even though they fit within the width used elsewhere in the project. The bitmap code, the drawing desk and view, the drawing header, a slot-layout test and the fast-math helpers show the same pattern. The files were probably formatted at different times under different settings.

I want a single formatter pass over every source rather than hand edits. Editing by hand would fix only the spots I happen to notice, and the next person to run the formatter would get a different result. I could also loosen the rules so the existing mixture passes, but short functions would then keep drifting between styles. I choose one set of rules instead. Short functions always expand to a full body. Lines join up when they fit within the wider column limit. A `: member(...)` initializer list goes on the constructor line when it fits. An empty constructor body collapses to `{}`.

Some spots need a careful look after the pass. In `DrawBitmap`, the ternary that picks `CAIRO_FILTER_NEAREST` or `CAIRO_FILTER_BILINEAR` is now broken before `?` and `:`, not after the first option. That changes only whitespace. The polynomial expressions in `cosQuarter`, `exp2Acc` and `log2Fast` are re-nested across lines. I need to confirm that every parenthesis and coefficient survives unchanged, because any regrouping would alter float results. A formatter does not reorder tokens, so this should hold, but it is worth checking the token sequence. The `getToolTip` entry in the slot test keeps its cast and its slot index 21; only the line breaks move.

Some things must not change at all. Comments such as the fixed-point note above `kFar`, and the comments on the radial gradient and text overloads in the header, should stay where they are. Default arguments like `options = 0` and `DrawTextOptions::None` must survive the re-wrapping intact. No identifier, literal or include is touched. The pass should be purely a matter of whitespace and line breaks.

Other parts of the project probably need the same treatment. Any source the formatter is pointed at gets reformatted, and files outside this set may still carry the old style. I should run the formatter over the whole tree in one go, not just these files. If the project has a CI or pre-commit formatting check, it needs a look to make sure it uses the same settings.

For verification, the existing tests should build and pass without any edits beyond layout. The slot-index test is the most useful one, because it pins virtual table positions that a stray edit in the header could disturb. The math helpers should give bit-identical outputs. If a check exists that runs the formatter in dry-run mode and fails on differences, it should report nothing afterwards, and that check is what keeps the layout from drifting again.